Directory walks cross into other mounts unless a caller asks them not to. Even the same-file-system check misses bind mounts, so a bind mount of a folder inside itself gets its files listed or sized twice. By default a walk should report mount points but stay on the mount it started on, bind mounts included. Entering other mounts should be an explicit opt-in for folder sizes, scheme scans and office-file searches.

Today `ScanOptions::sameFileSystem` defaults to false, so any walk that does not set it enters every mount below its root. `folderSize` sets it; I expect the office search does not, though I still need to check. When the flag is set, `descend` calls fstat on the opened child and compares `st_dev` with the root's device, which is passed down through every `walk` and `descend` call. A bind mount of a folder on the same file system has the same device number, so that test cannot tell it apart.

I will invert the option so its default of false means "stay on this mount", and rename it to match. The walker will keep the root's device and mount id as members instead of threading them through the recursion. In `descend` I switch to statx and request the mount id. I keep the device comparison, and I compare mount ids only when the root's id is known and the kernel set `STATX_MNT_ID` in the reply's mask. Otherwise the check falls back to the device alone.

Every user of the old field must change, and the compiler will flag them. `folderSize`, `runSchemeScan`, `scanOfficeFiles` and `runOfficeScan` each gain a parameter that defaults to off. Tests should pin down three things. By default a bind mount inside the tree is reported as a folder entry but not entered. With the option on, it is entered. An ordinary tree is walked exactly as before.